Several test sources have drifted from the project's formatting style. Some lines are wrapped by hand, single-statement `if`/`else` bodies sit on the same line as their condition, and adjacent string literals share a line. Include order and the closing namespace comment also differ from file to file. The tests should be reformatted to the one style the rest of the code uses, with no change in behaviour. Then later edits show only real changes, and running the formatter over these files leaves them as they are.

The text-matching tests work, but their layout is not what the formatter produces. The `pat` helper and the `reference` matcher both put `else` branches on the same line as the keyword. In `WholeValueWithWildcards`, an `EXPECT_EQ` with its streamed message is wrapped by hand where the formatter would keep it on one line. The invalid-UTF-8 test puts split string literals side by side on one line. Other test files have similar drift: includes in a different order, hand-aligned case tables, over-long `EXPECT_EQ` lines, and `} // namespace` with a single space.

I want to apply the formatter's output as it is rather than tune it by hand. The style then stays mechanical and repeatable. The most delicate spots are the split literals such as "a\xEF\xBF\xBD" "b" and "\xC3\x28" "b". They are split on purpose: a hex escape runs on through any following hex digit, so joining them into one literal would make the `b` part of the escape and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate literals. That output looks awkward, but I should accept it and not "tidy" it into one string. The same care applies to the "\xC3\x89" "diteur" literals in the preferences tests.

Nothing else in the code needs to change. The check is that every test builds and passes exactly as before, and that running the formatter a second time over these files changes nothing.